The reader's summary warnings each carry their own hand-written sentence with placeholders for the count and the first example, so they differ in shape and wording. Make every warning line follow one uniform form: the kind of problem, then the count, then the first example. That way users can scan them and tools can parse them.

Today ProblemTally::lines() takes each kind string and replaces the first "%n" with the count and the first "%s" with the example. Each call site in DocumentBuilder therefore writes a full sentence with the placeholders put wherever it likes. That gives inconsistent lines, and a kind that forgets a placeholder silently drops the count or the example. I would rather have lines() build the line itself as kind, ": ", count, " (first: ", example, ")." That way the kind is just a short description such as "Invalid subgraphs, which never match". The placeholder substitution goes away, and the header comment on add() should say that the kind describes what is wrong.

Every m_tally.add call must be reworded to a bare phrase with no placeholders. The reader test has to match the new text. It should pin "Invalid subgraphs, which never match: 6 " and "missing or repeated id, given a unique one: 2 ", where the trailing space checks that the count ends right after its digit. The message for the missing or repeated id lives in code that still needs a look. The test should also check that exactly one line appears per kind and that there are five warnings in total.